The histogram and spectrum views can only analyse the most recent N samples from the ring. When the chart is zoomed into a particular stretch of time, there is no way to analyse exactly what the chart shows. Users want that option so they can study the part of the signal they are looking at.

Today the SignalPanel header holds a SampleRing that is fed at the full rate, and the spectrum and histogram views are built on that ring alone. They have no idea which samples sit under the chart's time axis. The chart decimates, skips the time a device was away, and changes rate with the sensor, so an x range cannot be turned into sample numbers from the ring. Something has to record, for each batch, where on the axis it starts and at what rate. I will give SignalPanel a SampleTimeline member, hand the views a pointer to it, and expose three entry points. chartTook records a batch's start x and rate. setChartRange takes the shown x span, with NaN meaning the chart shows no part of the stream, as during a replay. chartRestarted empties the timeline.

I keep the timeline in SignalPanel rather than in the chart. The panel already owns the ring, so it can drop entries older than the ring's first number. I forward-declare MeasurementBatch and include sample_timeline.h because the member is held by value. The ring's cleared signal should also call chartRestarted, since a new stream numbers its samples from 0 again.

Tests should check that shown ranges map to the right samples in several cases: a zoom, a range before or after the data, edges that land exactly on samples, a range between two samples, and a range that lies in or spans a skipped gap.